The AR8200 panel keeps its own copies of things that other AOR panels, and the AR8000 in particular, have in common. That includes the VFO record, the attenuator command, the calibration and fine-scale tables, the channel list columns, and a set of job commands: read/write banks, attenuator, sound, clear, disconnect, channel choice, box. Because of this, fixes in one model do not reach the other. The AR8200 should keep its current behaviour while relying on the shared AOR panel machinery for these parts.

Right now AR8200 declares its own Vfo struct with Frequency, Mode, Filter, Attenuator, Step and Auto. It overrides SetAttenuator and defines its own calibration, fine-scale look, column list and a single 10 dB attenuator depth. On the jobs side it declares ReadBanks, WriteBanks, Attenuator, Sound, Clear, Disconnect, ChannelChoice and Box commands, plus TuneToChannel and AfterTransfer. None of this is specific to the AR8200. The AR8000 needs the same pieces, so keeping two copies will only let them drift apart.

I am moving these into shared code. AorVfo goes into the AOR header with a Known() test, and I keep Vfo as an alias so ar8200 code still compiles. AorPanel gets a SetAttenuator that sends "AT1"/"AT0" at the layout's first depth, so the AR8200 override can go. The tables move into aor_handhelds.h as kHandheldCalibration, kHandheldFineScale, kHandheldColumns and kHandheldAttenuatorDepths. AorModel also gains fillWindowBandwidths and lineByLine so the AR8000's differences become data instead of subclass code. The catt, csound and off controls move up to AorPanel so the shared job commands can drive them. TuneToChannel turns into an override, SendChannelMode(const MemoryChannel&), which only sends what is model-specific. OnConnectButton now calls ConnectionCommand. I am keeping the VFO, auto, scan-settings, squelch and direct-write commands local because those do differ between models.

Some things still need checking. kJobCommands must stop naming the removed members. The base job table has to cover the same keywords. LockControls should leave form-disabled controls alone. Tests should confirm that AT1/AT0 sets AttenuatorDb to 10 or 0, that the AR8200's fill window is still 2× bandwidth, and that VFO switching round-trips through CurrentVfo and TakeVfo unchanged.